The wet-bulb temperature calculation gives no proper refusal for near-vacuum air, for example T = 300 K, RH = 1e-7 and P = 0.01 Pa. Its humidity ratio is large enough (about 0.02), but its dew point is below -100 °C. The refusal text blames only a tiny humidity ratio or a vapour pressure close to P, so it does not fit this case. The refusal should cover this input and say plainly that the air is too dry because its dew point is below -100 °C, so users know why it failed.

Today the wet-bulb refusal says the psychrometric equation cannot pin down the wet bulb. It gives two causes: the humidity ratio is too small, or the vapour pressure is too close to P. That fits the existing case, 298.15 K at RH 4e-7 and atmospheric pressure, where W is about 8e-9 and the last bit of the wet bulb shifts the equation by more than the residual bound. Near vacuum, with T 300, RH 1e-7 and P 0.01, W is about 0.02, so the "W too small" reason is false. The real limit is the dew point, which falls below -100 °C. The dew-point search ends there, and the wet bulb's bracket rests on that search, so the bracket runs out too.

I would rather refuse this input with a correct message than widen the dew-point search below -100 °C. The saturation correlation is probably not valid that cold, so extending the range would only push the problem further out. The message should therefore call the air too dry and give both reasons: a humidity ratio that is too small, or a dew point below -100 °C. The case where vapour pressure is close to P stays in the message. The code that raises the refusal has to emit this same text, and it needs checking that the near-vacuum input reaches this refusal rather than some other error. The test should hold the exact new message for both the old dry-air case and the new near-vacuum case.